The reducer does two jobs in one class: it scans the term list and matches parentheses, and it also applies operators by priority, handles prefix operators, turns lone operators into operands and joins leftover operands. This makes it hard to read and to test either job alone. Split operator reduction out so the reducer handles only scanning and parentheses, with evaluation results unchanged.

Right now TReducer moves terms from Input into Done, and on each ")" ReduceTail finds the matching "(" and calls ReduceRange(lo, hi). ReduceRange loops. HighestPriority picks the leftmost operator with the highest priority. PrefixTarget moves ahead to the last operator in a run of operators, so 2*-3 negates first. ApplyOperator applies it as prefix or infix, and a letter-named function clears its operand's args. JoinTerms concatenates leftover operands into one term of value 0. None of that needs the scanning state. It only needs Done, a start index and Context. So I am moving it into its own TRangeReducer that is built from Done and Context and given lo. The range end is probably the end of Done, because ReduceTail always works on the tail. The priority helpers, IsLetter and the Operations.h include then leave the reducer file.

The header comment should describe only what the reducer still owns. A range is reduced before the next ")" is read, so a function's arguments are complete before it is applied. A lone ")" closes from the start and a lone "(" opens to the end. The operator rules belong with the new class. ReduceTail still has to check whether Done[lo] is a "(" after the call and push it back onto Openings. Tests should pin down the existing cases so the move changes nothing: 2*-3, 2^-1, a trailing operator left as an operand, joined operands giving 0, function argument lists, and both kinds of unmatched parenthesis.